The shared test helpers live in a namespace called `testing` inside `asciify`. Inside `asciify`, that name hides googletest's own `::testing`, so matchers and other googletest facilities are awkward and confusing to reach. The helpers should move to a namespace that no longer collides with googletest.

Right now every helper in the test support code is declared in `asciify::testing`: `header_line`, `order`, `memory_output`, `memory_input`, `random_source`, `encoder`, `example_input` and the rest. Test files inside `namespace asciify` refer to them as `testing::memory_output` or pull them in with `using testing::header_line`. Unqualified lookup of `testing` from inside `asciify` finds our namespace before googletest's global one. So any test that wants a gtest matcher has to write `::testing::`, and a reader can't easily tell which `testing` is meant. I could require `::testing::` for every googletest use, but that is fragile and the next test would trip over it. Renaming our namespace removes the clash for good.

The rename has to reach every declaration and every use. That covers the support headers and sources, the `using` declarations at the top of test files, and inline qualifications like the `memory_output` locals in the marker-check test. It also covers the round-trip test that itself opens the namespace, and the example generator's `main`, which spells out `asciify::...::example_input()` in full. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check. I should probably also search the whole project for any leftover `asciify::testing` or `testing::` helper reference I might have missed.